The page setup tests are scattered and partly duplicated. The dialog's closing test checks only the top margin, the unit and the changed flag. It never checks the column shares, and it never covers the case where settings were already marked changed before the dialog opened and the user then cancels. A rules-level test and two separate main-window tests each cover a piece of this instead. I want the dialog test to check the full result of closing the dialog through the real widgets: margins, shares, unit and changed flag, with the earlier-change case included. The main-window OK and Cancel cases should share one data-driven test.

Today tst_PageSetupDialog::closing fetches five columns: result, topTwips, measurement and settingsChanged, plus how. Each run switches the unit to mm, types 50 into the top margin without committing it, and then closes the dialog by OK, the title bar or Cancel. It compares the top margin and the measurement separately. It never edits a column share, so a Cancel that restores margins but forgets the shares would pass. It also always starts with settingsChanged false. A Cancel that simply clears the flag, instead of putting back the value it had on opening, would look correct.

tst_PageSetupRules::cancelRestoresPageSettingsButNotTheFont covers the earlier-change case and the shares, but only through PageSetupSession's commit calls. It never goes through focus, Return and the line edits. I would rather pin this behaviour where the user meets it, in the dialog test, and drop the rules-level duplicate. That test also checked that the unit factor and the catalogue font and colour are not restored. The font half stays covered in the main-window test's Cancel row, which keeps the font. The unit-factor check is lost, and I need to decide whether it belongs somewhere else.

In the dialog test I add a changedBefore column and set m_state.settingsChanged from it before open(). I fold the expected page into one string column: top margin, the three shares joined by slashes, the unit, and the flag as 0 or 1. Then one QTEST compares everything at once, and a failure shows the whole state in a single line. The result column is now read with QTEST as well, so the body no longer fetches it. Formatting the shares needs the share text helper, probably from the page setup rules header, so I include that header.

The edits go in a small loop. I type 40 into the Name field and 20 into the DateTime field and press Return on each to commit them. The Top field gets 50 and stays focused without Return, so closing still has to deal with an uncommitted edit. From a starting point of 60/15/25 in cm with top 1134, OK and the title bar should give 2835 and 40/40/20 in mm with the flag set. Cancel should give back 1134, 60/15/25 and cm. The flag should be 0 when it started false and 1 when it started true. That last row is the new edge case. It also shows that committed Return edits are rolled back by Cancel, not only the focused one.

In the main-window tests, pageSetupEditsAreWrittenAtExit and cancelledPageSetupKeepsTheFontButWritesNothing repeat nearly the same setup. I merge them into pageSetupClosing with an ok column and the expected written lines. Both rows use the same font answer and the same typing. OK expects the full key list after the folder. Cancel expects nothing written and the font kept. The slot declarations change to match.

The tests should pin down four things. The dialog's finished result matches how it was closed. The full page layout and unit are kept by OK and by the title-bar close, and restored by Cancel. The changed flag after Cancel equals its value on opening rather than a fixed false. At the main-window level, Cancel still keeps the chosen font but leaves nothing to write at exit.